Telnet-mode hosts reached over SSH do not work properly. The engine treats the SSH channel as if it were Telnet. It sends IAC option commands the far end never asked for and doubles every 0xFF on the way out. On the way in, it parses 0xFF bytes as commands and eats them. It also echoes typed characters locally, because no server ever says it echoes, so everything shows twice.

An SSH session should carry bytes unchanged in both directions, with the pty doing the echo. The terminal type the pty requests should be the same one Telnet reports.

Today the Telnet engine assumes its connection is Telnet. `SendCommand` always writes IAC, verb, option. `SendData` builds an output vector that doubles every 0xFF. `ProcessInput` walks each byte through the command parser. `SendKey` and `SendChar` echo to the terminal whenever `OPT_ECHO` is not active. An SSH channel has no Telnet layer, so every one of these steps is wrong there. Echo is the most visible case: `OPT_ECHO` never becomes active, so every keystroke appears twice. `TerminalTypeReply` also hard-codes "ansi" in a static byte array, while the SSH side needs the same name for its pty's TERM.

Rather than write a second engine for SSH, I'll give the existing one a framing setting, Telnet or Raw, that the session picks at connect time. Transfers, the data sink and terminal output all stay on one path. In Raw framing, `SendCommand` returns at once, `SendData` writes the buffer as it is, and `ProcessInput` hands the whole read to a new `DeliverRaw`. Echo is decided in one predicate, `LocalEcho`, which is false on a raw stream. Both `SendKey` and `SendChar` will use it instead of testing the option directly. The terminal type becomes a shared constant. `TerminalTypeReply` will build its reply from that constant in a 16-byte buffer, which leaves room for ten characters. The debug text there still reads ANSI.

`DeliverRaw` has to match what the Telnet path does with text and transfers. It sends text to `DoTerminalOut` one NUL-delimited run at a time and drops the NULs. The hard case is a transfer that starts partway through a read. Printing some text may open `FDataSink`, and from that point the rest of the buffer is the transfer's data. So the loop checks the sink before each run. It copies the sink before calling it, in case the call clears it. It skips a NUL only if the text just printed did not open a sink. `DoTerminalOut` takes a C string, so I still need to confirm that the read buffer is NUL-terminated after `count` bytes. Otherwise the last run could read past the data.

The session needs matching changes. It sets the framing to Raw for hmTelnet over SSH, passes the terminal type to the endpoint, and stops mapping a typed 0xFF to a space on a raw stream. Enter should send only CR when the stream is raw. The transfer code rebuilds raw capture data after a transfer, and it must stop doubling 0xFF there too.

Tests should check each behaviour in Raw framing. `SendData` with 0xFF emits a single byte. `SendCommand` emits nothing. Incoming 0xFF bytes reach the terminal as text, and NULs are dropped. When a sink is opened by text partway through a buffer, it receives the rest of that buffer, including a NUL that comes right after the text. `LocalEcho` is false. The terminal-type reply comes out byte for byte. Telnet framing should keep its existing escaping and echo behaviour.